Moving a single row multiplier is one of the hottest paths in simplex pricing, and it runs slower than its arithmetic warrants. The per-entry walk of the row's nonzeros in `move_multiplier` and `move_multiplier_by` does a few floating-point operations per column. However, the loop body keeps going back to memory for the container buffers it touches instead of working from registers. `reset()` also marks blocks stale one column at a time. I want these paths faster, with estimates, size and drift bounds, exactness flags and block staleness exactly as they are now.

When a row's multiplier moves, the loop runs over the row's nonzeros from `row_start_[row]` up to `row_start_[row + 1]`. For each column `j` it:
- updates `estimate_[j]`,
- grows `size_[j]`,
- marks the block stale through `touch(j)`,
- may clear `exact_[j]` and reset `drift_[j]`,
- and grows `drift_[j]`.

`move_multiplier` compiles this walk twice through the `may_be_exact` lambda parameter, so the exactness test is skipped when the old image was already inexact. `move_multiplier_by` has a single plain loop that also adds `|a| * delta.rad` to the drift. `reset()` recomputes every column and calls `touch(j)` for each one.

The cost comes from aliasing. `touch` stores a `char` into `block_stale_`, and the exactness flags are stored as chars too. The compiler has to assume that a `char` store may modify any object, including the data pointers inside the vectors. So after each such store it must reload the buffer pointers of `row_col_`, `row_value_`, `estimate_`, `size_` and `drift_` before the next access. Every iteration contains a stale-flag store, so this happens on every entry.

The fix I prefer is to load the seven buffer pointers once, before the loop, into a small struct of raw pointers, and to index through those. Once the pointers are locals, a `char` store cannot change them, and the compiler can keep them in registers. I considered two other options:
- Holding local references to the vectors does not help, because the data pointer still lives in the vector object in memory.
- Adding `__restrict` qualifiers is compiler-specific and says more than I need.

I will fetch the struct from a private helper in the class, so both walks share it. The `move_multiplier` lambda already captures by reference, so it can simply use the local struct. I will also load `row_value[k]` into a local `a` once in that walk, since it is now read twice.

For `reset()`, I will drop the per-column `touch` and fill all of `block_stale_` with 1 after the loop. This matches the old behaviour as long as every block covers at least one column. If `block_stale_` is ever sized with spare blocks beyond the last column, marking those stale is probably harmless, but I still need to check how `summarize` handles a block with no columns. With zero columns, both the old and new versions leave nothing marked.

Other points to keep in mind:
- The raw pointers stay valid only because nothing in either loop resizes a vector. I should note that as a constraint.
- The stale write becomes `stale[j >> 6] = 1`, which is the same block computation `touch` uses. `touch` itself stays for its other callers.
- The early `continue` for entries that stay exact must still come after the size and stale updates, just as it does now.
- The floating-point expressions have to keep the same operands in the same order so the results stay bitwise identical.

A test should run a sequence of multiplier moves through both the exact and inexact paths of `move_multiplier`, plus interval moves through `move_multiplier_by`. After each step, it should compare every column's estimate, size, drift and exact flag, along with the set of stale blocks, against reference values recorded from the current implementation. It should also check that `reset()` leaves every block stale. It should cover a column count that is not a multiple of 64, so the last partial block is included.